The replay command is too limited. Today `replay FILE [fast]` plays a log exactly once, waits out every idle gap however long it is, and cannot send a log's interfaces onto chosen simulator buses. A bare `replay` is just an error. Users want to repeat a log a set number of times or until `replay stop`, skip long gaps, remap interface names such as vcan0 onto particular buses, and ask what the replay is doing. This would make recorded traffic usable for soak tests and on different bus layouts.

The Command struct carries only `path` and `fast` for a replay, and the kinds are kReplay and kReplayStop. A bare "replay" currently appears in the parser's junk list as an error. I want that form to report on the replay, so it needs a new kind, kReplayStatus. Adding it at the end of the enum keeps the existing order of kinds. A replay also needs three more pieces of data. The first is `passes`, which defaults to 1, with 0 meaning until stopped, so a plain `loop` maps to 0. The second is a `skipGaps` flag. The third is the interface mapping, which I keep as an ordered vector of (name, bus) pairs rather than a map. That keeps the order the user typed, which the test can compare directly, and a short list is cheap to search. This needs the utility and vector headers. The help comment has to describe the new syntax, including the 10 s gap threshold and the fact that interfaces without a mapping are skipped.

The parser has to accept the options in any order after FILE. It must reject `loop=0`, a non-numeric count, a bus number out of range such as can5, a value that is not a canN name, and an empty interface name. "replay a b" should stay an error. The tests should pin down the defaults (passes 1, fast false), a mixed line containing loop=3, two mappings and skip-gaps, and a bare loop giving 0. The replayer and the simulator still need a look, so that they honour passes, gaps and mapping and can report status.